A competition can only move forward today. When a stage is taken by mistake, such as a wrong seeding, a promotion or an import, there is no dependable way to return to how the competition folder stood before it. We want a backup of the folder's files kept for each stage, and the option to restore one later. A backup must only appear once it is complete, must never overwrite an earlier one, and must survive a power loss. Injected write failures in the existing tests must still hit the files they target and not the backups.

Today the file layer can copy only one file at a time. `DateiKopieren` reads the whole source through `LesenRoh` with no size limit, so a damaged file is still kept. It then creates the target with `NeuAnlegen`, writes it, syncs it, closes it and syncs the folder. On any failure it unlinks the target. That works for one copy, but a stage backup holds many files. Syncing the folder after each file costs one extra sync per file, and one sync at the end would do. A restore also needs the raw bytes of a kept file so it can write them back through the store. Only a copy from path to path exists, so the bytes cannot be taken on their own.

I split the copy into its two parts. One part reads a file whole, with the same unlimited size. The other writes bytes into a file that does not exist yet, and a flag says whether to sync the folder. The copy becomes those two parts joined. The flag defaults to true in the declarations, so existing callers behave as before. For folders I add three steps. The first creates a folder and syncs it. The second syncs a folder so the names made inside it survive a crash. It passes `ordner / "."`, which probably works because `OrdnerSynchronisieren` syncs the directory that contains the given path; that needs a check. The third renames a folder. It uses `renameat2` with `RENAME_NOREPLACE`, because a plain `rename` would quietly replace an empty folder of that name. The `<cstdio>` include is probably there for that flag's declaration. The plan is to fill a temporary folder, sync it once, and then rename it to its final name. That way a half-written backup never carries a real name. Creating and renaming both go through `Gestoert`, so tests can inject failures there.

The rename call is specific to Linux. That seems acceptable, since the code already uses raw descriptors. If creating the folder succeeds but its sync fails, the folder stays behind, and the caller has to clean it up.

The test helper that plans write failures counts each temporary file it creates. Backup writes would shift those counts, so it has to skip any path that contains the backup folder name. The store also needs a way to replace a file from bytes and to remove one. Tests should check several things. A restore brings back exactly the bytes that were saved, compared by file name and content. A failed write leaves no partial file. Renaming onto an existing empty folder is refused. The existing write-failure tests still hit the same steps.